Every hot statement call, such as a fetch on a live statement, repeats per-thread look-ups it has already done. Each outermost call finds the thread's held trace masks again, and the direct statement road finds the call-trace switch, the thread's record-set keeper and its thread id again each time. On hot paths this adds up. The calling thread's record of its calls should be reachable from the export wrappers and the direct road, so that what a thread needs is found once and reused on its later calls, with unchanged behaviour.

Today QvCallState is a struct private to this file, and its per-thread instance, tCall, sits in an anonymous namespace. Only QvBeginCall, QvTakeTraceOptions and QvInitTrace can reach it. At depth zero, QvBeginCall takes the trace options and calls tr_holdMasks, which does its own thread-local look-up of tHeld on every outermost call, even though it always returns the same per-thread record. QvRunStmtDirect reads ODBCTrace directly and, through onContext, probably finds the keeper and the thread id again on every call.

I will move the struct into the header and give the instance external linkage as tQvCall, so that other files can use the same record. I will add three fields: a pointer to the thread's ODBCTrace, its keeper and its id. QvRunStmtDirect fills them the first time it sees a thread, and after that it reads the switch through its pointer and hands the keeper and id to QvEnterTLSAs. It keeps a pointer to the switch rather than its value, so turning tracing on later still sends the thread off the direct road. For the masks, the pointer QvBeginCall stored earlier already names the thread's tHeld record. So I am adding tr_holdMasksOf, which does what tr_holdMasks does on a record it is handed. QvBeginCall uses it at depth zero whenever masks is non-null. I chose this over caching inside the tracing module because the call state is already looked up once per call, and it is the natural place to keep these.

Export wrappers get the state through QvCallTraceScope::call() and pass it to QvRunStmtDirect. Callers that lack it pass NULL, and the state is then looked up there instead. Tests should pin down several things. Repeated calls on one thread must hold the same masks record and see mask changes. Nested calls must leave the masks alone. Turning ODBCTrace on after the first direct call must still make it return kQvNotDirect. Each thread must keep its own id and keeper.